The end-to-end screen checks can recognise the main menu, the name dialog and the game screen. They cannot tell when a Classic game has ended or when the scores table is open. A test that plays a whole game to its end and then checks the table therefore has nothing to wait on. Add detectors for the end-of-game panel and the score dialog.

The file already has pixel-based predicates such as GameScreenShown. Each one samples mean colours or the share of white pixels in fixed rectangles of a GameView and compares them to rough thresholds. I need two more. The result panel sits centred on the field. I recognise it by a golden title strip, a dark navy body where blue clearly exceeds red and overall brightness stays low, and some white label pixels in the left column beside the numbers. The score dialog is recognised by its golden table title above dark rows that lean blue. I use several loose cues together instead of one exact colour, so anti-aliasing and the counting-up numbers don't break detection.

The rectangles must avoid the numbers themselves. While the score counts up they change, so the white-share check looks only at the labels region. Shots landing on the field shouldn't mimic a golden strip over a navy block. That deserves a look against real snapshots. The header needs the declarations, along with the numbers area and OK button position the playing test uses. A test should pin that the panel appears within the shot budget and the dialog appears after clicking through.